The engine benchmarks time processing at a single fixed setting of Transpose, Detune and Tune. The loop lengths and the work per block depend on those settings, so a slow corner of the tuning range would not appear in the numbers. I want a benchmark that runs the engine across a spread of transpose, detune and tune values. It should report how the slowest, typical and fastest settings compare in speed with the reference engine, and how much slower the worst setting is than the median. It should cover each engine width, so a performance cliff at an unusual tuning shows up before users run into it.

The current benchmarks are steadyParameters, tuneGliding, roundRobin and blockTimes. Each runs the engine or the reference at the benchmark's own setting, or glides around it, and blockTimes reports per-block times. None of them sweeps the tuning parameters. Transpose changes the string loop lengths, and going down to -24 semitones gives loops of up to 1612 frames. Detune and Tune shift things further. So the cost per block can depend on the setting in ways a single-point benchmark never exercises, and a regression limited to low transposes or heavy detune would go unnoticed.

I'm adding a template, tuningGrid<Factory>, over a grid of seven transposes from -24 to +12 semitones, five detune amounts and three tune values, 105 settings in all. The transposes are written in 48ths: 0, 12, 19, 24, 25, 31, 36. I add 0.1 before dividing by 48 so each value lands inside a semitone step and not on the boundary where rounding could go either way. Each benchmark iteration is one round over all settings in a freshly shuffled order, using an mt19937 with a fixed seed. The shuffle keeps cache warmth and the CPU frequency ramp from always favouring the same neighbours, and the fixed seed keeps runs comparable. For every setting I apply transpose, detune and tune and call reset() to silence the strings. I then run four warm-up blocks, which is enough to get past the longest loop, and only then time kGridBlocks, which is eight blocks. That way I measure steady state and not the fill after a reset.

The reference engine runs the same number of blocks at its own setting once per round. I don't run it per setting because its cost doesn't depend on our tuning. It exists only as a normaliser, so the ratios stay meaningful across machines. I collect times per setting over all rounds and take the median for each, which is robust against a single preempted round. I also take the median of the reference times. Each ratio is the reference median over the setting's median, so higher means faster. After sorting the ratios I report slowest_ratio, median_ratio, fastest_ratio and slowest_over_median. The last one is the headline figure for a cliff.

The median helper takes its vector by value and uses nth_element at size/2. For the per-setting vectors this always has at least one element, because the state loop runs at least once before the counters are computed. For an even count it picks the upper middle, which is fine for this purpose. Items processed is iterations × settings × kGridBlocks × kBlockFrames. The warm-up blocks and the reference frames are excluded, so the throughput describes only the timed engine work. The benchmark's own wall time includes the warm-up and the reference run, so it is long. I set the unit to milliseconds.

Registration follows the pattern of the other benchmarks. Engine and EngineTwoWide go through the BENCHMARK macro. The FourWide and FourSequential variants go inside the kFourWideRegistered lambda, since those widths register only where the processor supports them. I don't add a Reference/tuning_grid, because the reference would be compared with itself. The Buffers object is shared between engine and reference, as elsewhere. I need <random>, <algorithm> and <chrono> available, which probably needs a check of the includes.

As for verification, this is a benchmark, so what matters is that it runs for every width, produces all four counters with plausible values, and orders its ratios so that slowest_ratio ≤ median_ratio ≤ fastest_ratio. slowest_over_median should therefore always be at least one. A quick run with a small iteration count should confirm that the warm-up really clears the longest loop. There should be no outliers at -24 semitones that come from fill-up and not from steady-state cost.